The parameter-table test source does not match the project's automatic formatting style. Several statements run past the column limit, and the continuation lines in the fixture-building code are hand-aligned unevenly: some sit further right than the brace they belong to, and the wraps follow no consistent rule. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want the file to read exactly as the formatter would write it, with no change to what the tests do or the SQL they run.

Right now `insertItemFixture` builds its SQL by hand. The first `QStringList statements` initializer holds the REFERENCE insert on one long line. After that, a series of `rows(...)` calls feed string tuples for HalfLife, DrinkingWaterStandard, PriorityPollutants, Adsorption, Dispersity and SoilParameter. The continuation lines of those calls are indented by hand to different depths. Most of them sit a few columns past the opening brace of the initializer list instead of lining up with it. In `itemListsMatchTheJoinedRows_data`, the `join` lambda returns a long `QStringLiteral` SELECT template on a single line. The `QTest::newRow` streaming chain is also wrapped by aligning each `<<` under the first one.

None of this is wrong at runtime. It just isn't what the formatter produces. That means anyone who runs the formatter on this file gets a batch of whitespace-only edits mixed into their real change. The cause is purely layout: over-long lines and manual alignment that the formatter's continuation rules do not reproduce.

I'll let the formatter's own output decide every line rather than hand-tuning it. Hand-tuning is what caused the drift in the first place. This means several specific shapes. The REFERENCE insert moves onto its own line inside the braces. Each `rows` call either keeps its list on the call line with continuations aligned to the brace, or breaks after the table name and puts the whole brace list on the next line. The long SELECT template moves inside `QStringLiteral(` onto a continuation line, and `.arg(...)` stays where it is. The `newRow` chain breaks before the first `<<` and packs the operands onto two indented lines. I am not reshaping the code to dodge the limit, for example by splitting the SQL literal into concatenated pieces or pulling values into named locals. That would change more than layout and would make review harder.

The edge cases that matter are the contents of the string literals. Every fixture tuple has to stay byte-for-byte identical and in the same order, because the keys come from `++key` in insertion order. The test data is also chosen to exercise ordering by code point, such as "DDT" versus "aldrin". Reordering a tuple would silently change which rows join to which chemical. The SELECT template's placeholders `%1` through `%6` and the order of the `.arg` arguments must stay the same. The order of the values streamed into `newRow` must match the columns declared for the data function. A wrap must never fall inside a literal.

No other code should need to change for this. The formatter configuration is probably already in the project, and this file is simply out of step with it. If other test files have the same drift, they probably want the same treatment separately, and that needs a look rather than an assumption. I will leave the `kinds` list and the soil loop untouched apart from whatever the formatter wants.

For verification, I want the test suite to behave exactly as before. The fixture insert should succeed for every statement under the existing `QVERIFY2`. Every data row of `itemListsMatchTheJoinedRows` should produce the same item lists and counts. Running the formatter over the file a second time should produce no further changes, which confirms the file has reached a stable formatted state and won't reappear as noise in later work.